The test that compares the manual page with --help still reads the manual source with its own hand-written file code, and it still includes the old catch-all CLI test header. Its test suite is called "ManualPage", but other suites are moving to names that end in "Test". This test should use the shared test helpers for finding the source directory and reading files, and its suite name should follow the same convention. That keeps the test code consistent and easier to maintain.

Today ManualSource opens a QFile at FLOW_SOURCE_DIR plus "/data/flowlattice.1.in" and returns an empty string if the open fails. The test asserts that this string is not empty, so a missing file already fails the test. The shared helpers now in use elsewhere, flow::test::SourceDirectory and flow::test::ReadBytes, are probably declared in support/Files.h, with support/Examples.h to go with it. The Flowlattice runner and Outcome probably come from ProgramRun.h, which replaces CliSupport.h. I will build the path from SourceDirectory(), read it with ReadBytes, and turn the std::string into a QString with fromStdString. I still need to check that ReadBytes returns an empty string for a missing file, so that the empty-source assertion still catches it. I also need to check whether SourceDirectory reads the same environment variable or something else. Once I do this, the QFile include is no longer needed.

The renames follow the pattern in the other suites, such as CameraTest, TrimmedStrokeTest, WholeFileTest and CircuitWindowTest. Both tests become ManualPageTest.SaysWhatHelpSays and ManualPageTest.ComparisonNoticesAnOptionMissingFromOneSide. Anything that filters on the old suite name, such as CTest registration or a gtest_filter, needs a look. The assertions themselves stay the same. The main thing to confirm is that the manual still loads and that both tests pass under their new names.